The command line only answers --help and --version, so anything else means opening the windows. I want to script the reminder: list every event, see what is due on a given day (today by default), add an event of any kind with its advance notice, and export to or import from an iCalendar file, all without a display. A change made while the reminder is running must not be lost or overwritten by it. Failures should come back as a clear message with exit status 0 for done, 1 for refused or failed, and 2 for wrong options.

Today runCommand checks the raw arguments by hand. With exactly one argument it answers --help or --version. With more, it says that option takes no arguments. Anything else gets "unknown option" and exit 2. The events file, the lock and the running copy are never touched, so every real task still needs the windows. Adding more options to that chain of string checks would not scale to --add KIND WHEN [--notice N] TEXT.

I will move parsing into parseCommand. It either returns a Command (kind, optional day, entry, file) or a usageError. runCommand then only prints "vorundix: <error>" plus the "Try 'vorundix --help'." hint and returns kExitUsage, or hands the command to carryOut. Each branch yields a CommandOutcome with exit code, output and error text, and a single print turns it into stream output. Failures share one helper that prefixes "vorundix: " and uses kExitRefused, which gives the promised 1.

Reads and writes need different handling. The file is only ever replaced whole, so --list, --due and --export can load it straight from disk even while a copy runs. withEvents builds an EventList and EventsFile, loads, runs the lambda, and turns any exception into a failure. Changes are different. If a copy is running and I rewrite the file under it, its later save would probably undo my change. So change() first asks the running copy through askRunningCopy. Only if nobody answers does it take the InstanceLock itself, and it holds that lock while it loads, applies and saves. An Unusable lock is a hard failure that names the folders. HeldByAnother means a copy is starting up or stopping. I loop, asking again and retrying every 100 ms until a 5000 ms deadline, then tell the user to try again. Giving up at once would make scripts flaky around startup.

Import reads the source file before anything else. A missing file fails early with Qt's errorString, and the bytes travel with the arguments to either path, so the running copy does not need to reopen a path that may be relative to another directory. Export writes whatever the calendar builder produced. Events whose dates cannot be read are listed on stderr, but the exit stays 0 because the rest was written. --due without a date uses the date of place.now.

To make this testable I stop reaching for globals inside runCommand. It takes a CommandPlace holding the events path, lock folders, the date separator for new rows, and the moment. systemCommandPlace fills it from the program directory, InstanceLock::defaultFolders and the system locale's regional settings. The exit-code constants leave the header, so whatever defines kExitRefused and the others and the caller that starts commands probably need a look. The caller must now pass systemCommandPlace(). The usage text grows to describe the new options and the exit statuses.

The tests should use a temporary events file and a private, owner-only lock folder, so no real copy answers. Now is fixed on a Tuesday. They should cover: --list printing date, notice and description separated by tabs; --due for today, for a day with an advance-noticed weekly event ("Tomorrow:"), and for an empty day; usage errors such as an impossible date for --due or --export without FILE, each with exit 2 and the hint line; and a missing import file giving exit 1 with the "cannot read" message and no hint. Adding through the lock path and checking the stored rows afterwards is also worth covering.